The TCAS only watches traffic slots 1 to 18. When the host's target arrays are present they hold many more aircraft than that (63 besides our own), and an intruder sitting in any slot above 18 is never tracked. It raises no TA or RA and never appears on either navigation display, even when it is head-on at our level. Every target the host provides should be surveilled. The 18 display slots should then show the most threatening traffic first and the nearest after that. A symbol should stay in the same display slot from cycle to cycle and not jump around.

Today evaluate_tcas_target takes a slot number, rejects anything above kTcasSlots and reads intruder_position(slot) from the host arrays or the multiplayer planes. It keeps its track history per slot. It then draws the symbol straight into that same display slot through display_side and writes EFIS::tcas_ai_show[slot - 1]. Surveillance index and display index are one number, so the 18-slot display limit also limits surveillance. An intruder in host element 40 is never looked at.

The fix is to separate the two. I'll surveil every source: kTcasSources (63) when tcas_targets_present, else the multiplayer planes, and tcas_source_count says which. Each source's evaluation fills a TcasTargetView in tcas_track instead of drawing. The view holds whether the source is drawable, the cycle flag, level, label, position, distance, bearing and vertical speed. The vertical speed is computed during evaluation, because the previous elevation is per source. display_side then draws from a view into a given slot. A new tcas_place_targets runs after all sources are evaluated and draws each display slot from the source it holds. It also writes the two ai_show flags, which are cleared when the slot holds nothing drawable.

On cycle frames the choice of which sources get which slots is remade. The choice ranks sources by threat level, then by distance, then by the lower source number, and keeps the best kTcasSlots. A simple insertion into a fixed array of 18 is enough. Placement has to avoid symbols jumping between slots, since the displays hold per-slot state such as type and arrow, which are only refreshed on cycle frames. A source already shown keeps its slot. A newly shown source takes its own number's slot if that slot is free, so with 18 or fewer sources everything behaves as before. Otherwise it takes the lowest free slot. Choosing only on cycle frames matches how the type and arrow are already updated. Between cycles the chosen sources stay put.

Cost matters now: 63 sources per frame, most of them empty. Between cycles a source whose track_counter is below 2 cannot be drawn anyway, so I return early there. The early return must still reset the view and set tcas_threat.slot_distance_nm to kTcasNoThreat_nm before leaving. intruder_position gets a bounds check against the real size of the host arrays, plus a static_assert that every source index fits. tcas_clear_state simply value-initialises the whole history, which now includes the views and display_source.

Other things follow from this. The header needs the new constants, the TcasTargetView type and arrays sized for sources rather than slots, including the display_source table. tcas_threat.threat_slot now names a source, and its comment should say so. surveil has to loop over tcas_source_count() and call tcas_place_targets afterwards. Any caller or test that calls evaluate_tcas_target and then reads display arrays must now call tcas_place_targets too.

A test should fill all 63 host elements: an intruder head-on at our level in element 18, 19, 40 or 63, and other traffic 2,000 ft above that grows more distant with its index. After a few cycles, worst_level should be 3 and traffic_ra set. The 17 nearest other sources should sit in slots of their own numbers as other traffic, and the intruder should take the remaining slot 18 with type 1 and shown. The existing threat and trend-arrow test should also still hold once tcas_place_targets is called, including between cycles.